ExposureInWords builds the same sentence in two separate returns, one for warnings and one otherwise, repeating the subject, the "what" part and the remedy. I want a single composition that produces exactly the same text, so the two wordings cannot drift apart later.

Today ExposureInWords picks the remedy up front: WindowsRemedy when platform::kWindows is set, LinuxRemedy otherwise. It then has two returns that both start with Subject, a space and What. The warning branch adds the "; the registry is read all the same, ... if it is not, " clause before the remedy, and the plain branch adds ": ". Only that joining piece differs, so I can make one Words call and choose the joiner with a conditional on exposure.warning, with the platform remedy chosen inline as the last argument. A local remedy variable would read just as well, but putting it inline keeps everything in one expression.

The warning text must stay identical. I'll split the literal at a different point, so I need to check that the pieces still join with the same spaces. Both arms of the joiner are string literals of different lengths, so the conditional probably decays to const char*. Words needs a look to confirm it accepts that. A test should check the full output for warning true and false and match the current strings exactly.